Loading a bitmap from a compressed stream is slower than it needs to be. Plain seekable files let the loader check that all pixel bytes are present and read them straight into the bitmap. Compressed input takes the slower path even when its whole decompressed content is already in memory. Compressed files should get the fast path too.

Today TteBitmap::LoadFromStream takes the direct route only when the stream is not sequential. It checks size() minus pos() against the pixel byte count, calls ReadError if short, then SetSize and ReadCheckedInto the bits. TDecompressionStream is sequential, so it always falls through to the other path, even in State::kWhole mode, where the full output sits in state_->whole and the remainder is simply whole.size() minus position_. I want a small helper that answers "how many bytes are left, if known". It returns -1 when unknown so callers fall back. That beats special-casing the decompressor inside the bitmap code.

One subtlety: position_ counts what readData has handed to QIODevice. A peek probably leaves bytes in QIODevice's own buffer, so I add bytesAvailable() to the remainder. In streaming mode the answer stays -1. A test should load a compressed bitmap in whole mode and get the same pixels. It should also check that truncated data still raises ReadError before SetSize, and that the count is right after a peek.